When the number selector dialog cannot create its grid control, for instance because the controls registry points at a missing file, it should not fail silently or crash. It should show one "Quorvante Erreur système N° 429" message that names Dresmulet.Grid, then cancel without returning numbers.

The selector dialog depends on the Dresmulet.Grid control, and the controls registry location comes from the QV_CONTROLS_REGISTRY environment variable. What happens when that registry cannot supply the grid is not pinned down today. I want the failure to behave like the other system errors: one message box titled "Quorvante Erreur système N° 429" whose text names Dresmulet.Grid, after which the dialog cancels and run yields an empty result. I still need to check where frmNbrSelector creates the grid and make that path report the error and cancel rather than carry on.

The test points QV_CONTROLS_REGISTRY at a path that does not exist and runs request(7) with no user actions. It checks that the result is false, that exactly one message was shown, what the title is, and that the text contains the control name. The test unsets the variable right after run so the other tests are not affected. If a fatal assertion failed before that, the variable would stay set, so I keep the checks until after the unset.